The caller list toolbar breaks down when the desktop uses a large font (16 pt, for example) or when the window is narrow, as on a small screen. The labelled buttons no longer fit, so some items disappear into the toolbar's overflow menu, where users lose sight of them. Every shown item should stay on the toolbar itself. Where the labels fit, the buttons keep their labels under the icons. Where they do not fit, the buttons show icons alone, with the labels kept as tool tips and accessible names. The window should also be told how wide the toolbar needs to be, so it can set a sensible minimum width.

Today layoutItems adds the shown actions, spacers and separators to the toolbar and stops there. The button style never changes with the available width. With a bigger font the labelled row grows wider than the toolbar, and QToolBar then moves the overflowing items into its extension menu. The window also has no way to learn how much room the toolbar really needs.

I plan to measure both looks directly. After layoutItems, a measure step switches to text-under-icon, invalidates the layout and reads sizeHint().width(), then does the same for icon-only, so the widths come from the buttons' own hints rather than from sums I work out by hand. A m_measuring flag stops these temporary style changes from starting another fit, or another measure from changeEvent. fitToWidth then picks labels when width() is at least m_labelledWidth, and picks icons alone otherwise. There is one edge case: before the toolbar has been resized or shown, its width is meaningless, so I default to labels until a real width exists. resizeEvent refits the style. changeEvent measures again on FontChange or StyleChange, because both alter the hints. When either width changes I emit widthsChanged, and the window connects that to its own minimum-width fitting. The header needs the new accessors, the signal, the overrides and the three members.

A test should set the application font to the usual size and to 16 pt, try a wide window and one as narrow as a small screen, and check that every visible action's widget is visible and lies inside the toolbar's rect. It should also check that labels appear only when they fit.